Screens that sit on top of the reader reach straight into its shared state and into each other's internals. The login screen writes the current learner and pushes history entries on the state's fields directly. The navigator drives the login movie by poking its Flash control. All of this should go through narrow, intention-named entry points, so that the state and the screens can change without every caller breaking.

The login screen assigns `m_state.CurrentUser` in three places: on activation, in `Enter`, and on list selection changes. It reads that same field in `ReturnStep`, and it pushes the home entry onto `m_state.History` itself. The reader state is becoming an object with accessors, and other code already moves to `learnerDataFailure()` and `CurrentUser()`. So every field write here has to become a call. I'll use `setCurrentUser` for the writes and `pushHistory` for the home entry, and `ReturnStep` will read through `CurrentUser()`. Behaviour should stay as it is. On activation the remembered learner wins if valid, otherwise the learner at the chosen row. A negative position on change still only jumps the movie to the selection-lost frame and leaves the current learner alone.

Separately, the navigator's sign-in path reaches into `login->Flash` to go to frame 1 and play. The home screen is getting a small method for exactly that, so I'll give the login screen the same `playFromStart` and have the navigator call it. This is better than exposing more of the Flash object. The login tests that read `state().CurrentUser` need to switch to the accessor. They should still pin down that no learner is chosen while the list is empty, that exactly one home history entry exists after activation, and that Enter signs in the selected learner.